Saving a 1-bit picture as PCX loses its colours. A two-colour picture in, say, red and blue or navy and yellow comes back as black and white, because the file only ever carries black and white for one-plane pictures, and reading ignores whatever colours a one-plane file's header holds. A 1-bit picture should round-trip through PCX in its own two colours. Black-and-white pictures must still show correctly in viewers that ignore the colour map, and files written without a map must still read as black and white.

Today the writer handles a one-plane 1-bit picture in WriteHeader with a loop that runs zero times when p.count is 1. It then sets the three bytes at head + 19 to 255. The header map therefore always says entry 0 is black and entry 1 is white, whatever the palette is. EncodePackedRow inverts the pixels when CompareColors says palette entry 0 is lighter than entry 1, so the darker colour lands on 0. On the reading side, ReadColourMap copies the 48 header bytes and then, for one bit and one plane, zeroes the first six and sets entry 1 to white. The header's colours are discarded even when a file carries real ones. Both sides throw the colours away, so fixing only one would not give a round trip.

I want the writer to put the picture's two colours into the header map, the darker as entry 0, and the pixels written to match. That keeps the existing darker-is-zero rule, so viewers that ignore the map and show 0 as black and 1 as white still show a black-and-white picture the right way round. Because the header and the row encoder must agree on the ordering, I'll compute it once in a small helper. It returns the two map entries and, for each palette index, the value written. WriteHeader and EncodePackedRow both call it, so they can never disagree the way two separate CompareColors calls might drift apart. The header loop then writes 2 entries for one plane and 16 for four, taking the colours from the pair in the one-plane case. The old memset of white goes away.

The reader needs to tell a file written without a map from one that carries colours. A map of all zeros is the natural signal, and older writers probably leave it that way. So for one bit and one plane, I'll keep the header's colours unless all 48 bytes are zero, and only then fill entry 1 with white. Entry 0 is already black from the zeroed copy. Files from other programs that put real colours in a one-plane header will now read in those colours, which seems right.

That rule creates one edge case: a picture whose two palette entries are both black. Its map would be all zeros and read back as black and white, so any pixel written as 1 would come back white. To avoid that, when both entries are the same colour I write every pixel as 0. The picture has only one colour anyway, so nothing is lost. A map of one non-black colour twice still reads back correctly, since it is not all zeros and every pixel is 0. The swap case writes index 0 as 1 and index 1 as 0; otherwise the indices pass through, except that index 1 is written as 0 when both entries are the same colour. Masking the index with & 1 keeps the lookup within the pair.

Four-plane and 8-bit paths should stay as they are. The 8-bit case still reads the 256-entry map after the signature byte, and the 4-bit writer still writes all 16 colours. The one-bit flag in EncodePackedRow decides whether the pair's mapping applies at all. I also need `<algorithm>` for the all-zeros check, and the comments on ReadColourMap and the new helper should say why all zeros means no map.

A test should encode several pairs: black and white, white and black, red and blue, navy and yellow, and black twice. It should check that header bytes 16 to 21 hold the expected darker-first map, that bytes 22 to 63 are zero, and that decoding gives a 1-bit image whose every pixel has the original colour. The existing test that the darker colour is written as zero should keep passing unchanged.